The page batch tests for the POS models each carry their own copy of the same scaffolding. One piece is a helper that sets a locale, fakes a COM3/USB1 device tree, opens the page, picks a port, checks Default Settings and builds the batch. The other is a hand-written loop that builds each table row's batch and compares it with the expected items. The PosG1 and PosA4 tests duplicate this almost word for word, and more model pages are coming. That scaffolding should live once in the shared page-test support. When a row's build fails, the report should also say why.

Today the PosG1 batch test file has its own anonymous-namespace function, DefaultBatch(lcid, entry). It sets up a Locale, calls ForgetPorts, builds a testsupport::DeviceFixture, plugs COM3 and a USB printer with PlugComFileAndUsb, and creates a CDialog_PosG1. It expects three entries in combo 1000, chooses the entry, and clicks 1181 (Default Settings). It then snapshots the page, checks that the port kind is COM for entry 0 and USB otherwise, and returns Build's bytes or an empty array. EachSettingGoesOutAsItsItem declares a local struct array of name, snapshot and hex items, and loops over it with SCOPED_TRACE, Build, ASSERT_TRUE and an EXPECT_EQ against Envelope of the items. The PosA4 test has the same loop. The duplication is the whole problem: every new model page copies twenty lines that differ only in the dialog class.

I'll move both pieces into the page-test support. The row table becomes an ItemRow struct holding the name, a PageState and the hex items between 1B 09 and 1B 15. ExpectItems(page, rows) runs the loop. Inside it I pass a QString to Build's `why` parameter and stream it into the ASSERT_TRUE message. The local loops passed nothing there, so a failed build only said "false". At call sites the braced list of rows converts straight into a std::vector<ItemRow>, so the tables themselves barely change. ExpectItems takes the page as const CModelPage&, as Build does, so any model dialog can be passed.

For the default-settings helper the only varying part is which dialog gets constructed. I could template the whole body. I'd rather keep the body in the support source, out of the header, so the header doesn't need the device fixture and Locale machinery. So the real function takes a std::function returning std::unique_ptr<CModelPage>. A thin header template, DefaultSettingsBatch<Page>(lcid, entry), wraps `new Page` in that factory. The page then goes through the base pointer for Create, ComboCtrl, TakeSnapshot, and Choose/Click, which already take the page by its base. I assume Create, ComboCtrl and TakeSnapshot are reachable through CModelPage; that still needs a look. The header needs <memory> for unique_ptr. The PosG1 test no longer needs the DeviceFixture include, since it no longer builds a tree itself.

The order of teardown matters in the shared helper just as it did locally. The page is declared after the tree and the locale, so it is destroyed first, before the fake devices and the locale override go away. The unique_ptr keeps that order. If Build fails, the helper still returns an empty QByteArray, so the golden comparison fails loudly on a hex mismatch rather than crashing.

Behaviour of the tests must not change. The 2052 COM and USB goldens are read from their fixtures, and the 1033 English variant is derived from the COM fixture with the 1B1601→1B1600 swap and the CP437 1B7400 insertion. They should pass exactly as before through DefaultSettingsBatch<CDialog_PosG1>. The in-helper expectations still pin down that combo 1000 lists three entries and that the chosen entry yields the expected port kind. Every row in the G1 and A4 tables should still pass unchanged; the new `why` text only appears when a build fails.

PosA4 gets the same ExpectItems conversion. Its default-settings test could use the templated helper too, and it's worth checking whether it carries its own copy to drop.